When someone browses an existing stock-in bill through the bill openers while the stock-in window opened from the menu is still up, two things have to hold. First, the browse form must be fully read-only: every cell locked, the OK button hidden, and the title showing it is a browse of a stock-in bill. Second, the menu's own stock-in window must stay the one the child-form lookup returns. Nothing checks either of these today, so the browse form could silently take over the menu window's registration. I want this pinned down so it can't regress.

The stock-in form can be created in two ways. The menu item "NBC" opens it as a child window, and TMVars::FindChildForm finds that window under the name "InMemoNew_F". TDBVar::OpenStockInBill opens it modally to browse a bill chosen from a query. I expect the opener's modal instance to register under the class name, TInMemo_F, and not the menu's instance name. If both used the same name, the lookup could return the wrong window, or the menu window could drop off the list once the browse form closes. That is the property I want the test to hold.

OpenStockInBill runs a modal loop and does not return until the form closes. So I queue a zero-delay QTimer callback before the call. Inside it I take QApplication::activeModalWidget, cast it to TInMemo_F, and record everything I care about in one string. That covers the instance name, the window title, the material ID and In_Num cells of the first row, and whether StringGrid1SelectCell on the quantity column clears canSelect. It also covers whether btnOK is hidden. Then the callback closes the form. If no modal stock-in form shows up, the callback reports a failure and returns without touching anything, so the test fails cleanly and does not crash. The expected string is "TInMemo_F|浏览入库单|01010001|5|0|1".

For setup I insert a company unit '01' and one history line for material 01010001, and run the menu item so the listed window exists. I then open a query on V_aAuditor filtered to ComUnit_ID '01' and assert it is not at eof, so the opener has a real row to open. I pass a null parent and the mode character '0' to the opener. The final assertion compares FindChildForm("InMemoNew_F") with the pointer captured before browsing, so replacing or dropping the window would both fail.

This needs includes for SqlExec, the BillEntry openers, Dataset, QApplication and QTimer. For cleanup I close all MDI subwindows on the fake main window and flush DeferredDelete events, so the menu window does not leak into later tests in the fixture. If the naming turns out not to hold, the fix belongs in how the opener constructs or names its form, not in the test.